When a plan contains a space outline whose vertices or elevation are not finite numbers, or are absurdly large, the process still computes with it. It runs simplification, overlap checks and space creation on garbage, and the results are meaningless or the run misbehaves. Such outlines should be rejected up front. The rejection should be reported with a clear reason in the usual "outline rejected" warning, and the outline should be moved to the error layer so the user can find it in the results drawing. The remaining outlines should be processed normally.

Right now CreaEspacios collects the LIDER polylines with RecogePolilineas and starts straight away on each one. It builds the POLIGONO with PoligonoDePolilinea and works from there. Nothing checks that the coordinates can belong to a real plan. A NaN or infinity, or a value in the billions, gets through to the geometry, and every later check (surface, self-contact, overlaps) trusts numbers that mean nothing. Other inputs are getting the same treatment, such as measures from the control file and window lines. So outlines need a matching guard at the point where they come in.

My plan is a single predicate, CoordenadaPosible, which is finite and within COORDENADA_MAXIMA. I give it external linkage so the window code in cerramientos can use it too. I filter the collected vector in place before the existing loop: keep the good ones by compacting with an index, then resize. I test the elevation and every x and y of the polygon, and stop at the first bad value. A rejected outline reuses the existing reporting path: AvisoContornoRechazado with its handle (an empty string if it has none), plus MueveACapa to CAPA_ERROR. For that I add MOTIVO_CONTORNO::FUERA, whose text in TextoMotivoContorno says the coordinates are beyond 1e9 m or not numbers. Filtering before anything else means CompruebaSolapes never sees these outlines. That is better than checking inside the main loop, after simplification has already touched the values.

The enum needs the new member and the header needs the predicate's declaration. COORDENADA_MAXIMA must be defined, probably as 1e9 to match the message. If every outline is rejected there may be no spaces left, so the driver should stop cleanly and still write the results. A test should give a polyline with a NaN vertex and one with a huge elevation. It should check the warning text, the move to the error layer, and that a valid outline next to them still becomes a space.